Each test scheduler keeps its own copy of the same timed task queue: ordering by deadline and creation order, cancellation by id, and posted tasks. We want one shared queue behind them all, so the test schedulers stay in step with each other. It should also make it cheap to write new schedulers, such as one that runs ticks late, to test timer drift.

Right now VirtualScheduler and RealTimeLoop each declare a Key of due time plus sequence number. Each keeps a map from Key to id and function, and a reverse map from id to Key for Cancel. VirtualScheduler also has its own mutex and vector of posted tasks, which TakePosted drains into the queue at the current time. The logic is duplicated, and a third scheduler for late-tick timer tests would need a third copy. I'll factor it into a TTaskQueue with Schedule, Cancel, Post, TakePosted(now), TakeNext(limit), NextDue, Size and PostedCount.

Posting needs its own lock inside the queue, because VirtualScheduler accepts posts from other threads. RealTimeLoop still guards the whole queue with its own mutex and posts through Schedule(0). The ordering must not change: ties run in creation order, and posts drain before a new Schedule, so they run first at the same time. Tests should cover that the late scheduler's ticks stay on their 20 ms grid, and that a tick late by a whole interval fires once without queueing catch-up ticks.